Several places each keep a private copy of the same small word-reading helpers: reading a name's first eight bytes zero-padded, and loading eight bytes. The copies are written differently and could drift apart, so the shape hash and the name checks might stop agreeing. One shared definition should serve them all.

In this file `ln_shape_hash` mixes each field name through a local `head_bytes`. For eight or more bytes it calls `ln_load8`. For fewer it does a `memcpy` into a zeroed word. Another file has its own `head_word` that yields the same zero-padded, memory-order word by other means. A third file's `name_key` repeats that logic again before byte-swapping. These should all produce the same value. Keeping three versions only invites a subtle mismatch, and a mismatch matters most where head words are compared across the clash check and member lookup. My plan is to drop `head_bytes` here and call the shared `ln_head_word`, which takes the same `(s, n)` arguments.

The other call sites get the same treatment. The separate `load8` wrapper there becomes `ln_load8`. The shape cache probably moves behind a shared slot type, which still needs a look. Edge cases are n == 0, which is already skipped by `if (!n) return;`, and names of 1–3, 4–7 and exactly 8 bytes. A test should check that the shape hash and `name_key` give identical results before and after across those lengths.